The sources put the opening brace of class definitions and function definitions at the end of the signature line. Other parts of the project, or the project's chosen style, probably want that brace on its own line. The mismatch makes the code look inconsistent and muddies reviews with noise. The wanted result is that every class and function definition, in both the library code and the test files, puts its opening brace on the following line. Behaviour, names and test contents stay exactly as they are, so that this is a pure layout change that future formatting runs leave alone.

Right now this test file, TestProbeReport, and its neighbours put the brace of each definition on the same line as the signature. That covers the class declaration and the out-of-line slot definitions such as readsCapturedDescription, durations_data, durations, pathParts_data, pathParts and thumbnailNameRepeatsTheSecond. The probe helpers they exercise follow the same habit: pathParts, splitOutsideBrackets, durationText, streamFields, durationSeconds, thumbnailSeekSeconds and freeThumbnailPath. So do the startup, preset and message-box helper sources. Nothing is functionally wrong. The need is consistency with the brace style the project wants for definitions, which is probably the Qt convention of a new line for classes and functions and an attached brace for control statements.

I am applying the rule only to class and function definitions. Control blocks such as the for loops in allOutputs and iconFileHoldsSeveralImages keep their attached braces, and so do lambdas like the qobject_cast predicate, initializer lists and namespaces. Moving those too would go beyond the convention and would bloat the change. The edit should be made the way a formatter would make it, ideally by running the project's clang-format configuration if one exists and checking that it has the matching setting. Otherwise the next automated run would undo or fight the change. I still need to look for any remaining definitions across the tree, including other test files, so the style ends up uniform and not half-applied.

Because only whitespace moves, no test needs new assertions. What pins the change down is that the existing suites still build and pass unchanged, and that a whitespace-insensitive comparison of the files comes out empty. If a format check can run in CI, it is the real guard: reformatting should then produce no further changes.